The runtime's blocking pool is a fixed set of threads that stay alive for the runtime's whole life, even when idle. Blocking work, such as file staging, reads and HTTP fetches, should get threads on demand that go away once idle, without wasting resources.

Today the Runtime holds an asio::thread_pool created with zero threads, and attaches its own std::threads to it. It tracks their exits with a mutex, a condition variable and a counter. Every user of the pool takes an asio::thread_pool, either by pointer or by reference, and submits work through asio::post: parallel_for, spawn_blocking, write_output, load_resources, compile_resources and the dbt Cloud fetches. The goal is threads started on demand and ended when idle, under the existing bound. The runtime options also gain an eager count, defaulting to one per processor, and beyond it a thread starts only for work that keeps waiting.

asio::thread_pool cannot grow or shrink like that, so I am moving to our own pool type from support/blocking_pool.hpp with a post member. This header's write_output signature then takes rt::BlockingPool* in place of boost::asio::thread_pool*, and it still defaults to nullptr so that the serial path is kept. Every other signature that takes or returns the pool has to change together with it, including blocking_pool_of. Tests should check that nullptr still runs on the calling thread, and that output from the pool matches the serial output.